The inventory statement writer lives apart from the other small transactional writers and repeats their steps by hand. Its failure and close handling also drift from theirs, for example the checkParCdok catch prints the error twice without the "error: " prefix. It should run through the common posting frame like the rest, still failing when no document number comes back. Every writer should then report failures and close its connection the same way.

Today PostingFrame::run offers two number modes. FirstRow takes the first row of "last_insert_cdok" and accepts an empty number. EveryRow reads every row, prints each one, keeps the last, and fails when it is empty. The inventory statement needs the first row but must fail on an empty number, and neither mode does that. So I am adding FirstRowRequired. run then reads one row for every mode except EveryRow, and the empty-number check becomes "anything but FirstRow". That moves vytvorInventurnyVypis onto the frame: Separate lookup, EveryStatement binding, and a noStatementAnswer for an unknown sklad_typ. I also want run to throw when the number query text itself is empty, since a writer cannot otherwise say which document it wrote.

The catch block and the close sequence are copied in run and in checkParCdok, and the copies already differ. I am pulling them out as the public statics fail and close on the header, so hand-written writers can share them. The header comments need the inventories added. Tests should pin down three things: FirstRowRequired fails and rolls back on an empty CDOK, an unsupported sklad_typ answers "chyba!,," with the missing query name, and failures answer "chyba!,," plus the description after a rollback.